The Join Options tab offers only two ways to join XML files: Merge, which shares second-level nodes, and Append, which strings whole files together. Users also need to combine files: put the top-level nodes of every later file at the end of the first file's root, and optionally leave out nodes already in the result. The command-line tool is gaining this mode, and the window should offer it as a third choice with its own "Leave out repeated nodes" box. The choice and the box should be remembered between sessions, and Check Files should check for the chosen mode.

Today the options frame on the second tab is a fixed-size QGroupBox of 1050 twips high. It holds two radio buttons, Merge ("Option2") and Append ("Option1"), placed by `placeOption` in twips. The wrap controls sit below the frame at a hard-coded offset of 480 + 1050 + 120 twips. `onAppendChosen` and `onMergeChosen` each write the two mode settings as a complementary pair, and `startJoining` picks `JoinReport::Mode::Append` or `Merge` from a single boolean. `checkFiles` calls `startCheck` with only the file list, so a check always means a Merge check. There is nowhere for a third mode to live.

I am adding a third radio button, "Option3", below Append, and an indented checkbox named "UniqueNodes" under it. The frame grows to fit them. I'll name the new design height as a constant, 1750 twips, rather than leave another magic number. Fonts vary, though. `placeOption` already takes the larger of the twips height and the font height, so a fixed twips row could overlap the one above it. I'll keep the Combine button's designed position unless that would put it above Append's bottom plus a small gap, and place the checkbox relative to the Combine button's real bottom. The frame then takes whichever is larger, the design height or the checkbox bottom plus some margin. Because the frame is no longer a known height, the wrap controls have to be positioned from `m_optionsFrame->height()` instead of the constant sum. That is why the combine controls must be built before `buildWrapControls`.

For settings, writing pairs no longer works. Clicking Combine after Append would leave AppendMode set. So every mode click writes all three from the buttons' actual checked state. Restoring is subtler. Calling `setChecked(false)` on an auto-exclusive radio button does nothing, so I only check Combine when its setting is on. Checking it then unchecks whichever button the two older settings restored. The unique box is saved on its own click, independent of the mode. It is enabled only while Combine is chosen, so `updateWrapControls` has to run on Combine's toggles too, not just Append's. `uniqueNodes()` reports the box only when Combine is checked, so a leftover tick cannot leak into an Append or Merge join.

The window is a join host, as the console host is. It needs public `combineSelected()` and `uniqueNodes()`, which the console host now overrides. `startJoining` picks among three report modes and passes the unique flag to `JoinReport`. `checkFiles` passes `CheckFor::Combine` or `CheckFor::Merge`. I'm relying on the join code's new signatures here and should confirm them when building.

An alternative is to replace the hand placement with a Qt layout, as the wrap controls use. But the existing frame and its buttons are deliberately placed in twips, and the tests assert those positions. So I extend the same scheme and only make it defensive against font height.

Tests should pin down the new labels and the row order: Append above Combine above the box, the box indented past Combine, and everything inside the frame. The frame should be at least 1750 twips high after resizing too, since exact equality no longer holds. Another data-driven test should click sequences of modes and the box, then check all four stored values and the restored choice. That includes the box being disabled until Combine is picked, and the box keeping its own value when the mode changes away.